Reordering a point cloud along the space-filling curve only works when every point is in memory at once, so very large files cannot be reordered. I want to sort the points in pieces and merge them, ending with exactly the order the whole-set reordering gives today.

Today space_filling_order does three things in one function. It takes the bounding box of the chosen points, maps each point to a Morton code on a grid of kCellsPerAxis cells, and sorts the (code, index) pairs. The box comes from the points being ordered, so a piece of the cloud would get different codes from the ones the whole cloud gets. I'll split the code step into its own public function. It takes xyz plus an explicit lo/hi box and returns one code per point. Then space_filling_order can gather the chosen coordinates, find their box, call the new function, pair each code with which[k] and sort as before, so its result doesn't change. A caller streaming the cloud can find the global box first and code each piece against it. Sorting by (code, index) with global indices then gives the same order.

Some edge cases carry over from the current code. A degenerate box gives a scale of 0, so every code is zero. Points outside the box are clamped to the edge cells. Points must be finite. The header needs cstdint for uint64_t. Streaming also needs other pieces: PLY/PCD readers that parse just the header and report the point count, and header writers that take the count as an argument, since there won't be a full cloud to size. A test should check two things. Merging codes from separate pieces against the full box must reproduce space_filling_order over all indices, ties included. And space_filling_order's output must be unchanged.